Long texts shown whole (every line drawn) are still treated like long texts that only show a part of themselves. Two long answers of the same length that share their first tens of kilobytes can end up drawing each other's last lines. A long run of numbers ending in a Persian word is read left to right. An answer measured from an estimate can stop short of its last words when scrolled to the end. After a resize, every long paragraph may be broken again, not only the ones in sight. Texts shown whole must draw exactly their own letters, read in their true direction, reach their last word, and keep resizes cheap.

Today `key_of` knows a text longer than `kShortText` by its start, its length, a digest of its first `kKnownSpan` bytes, and where its first paragraph break falls in its first `kKnownBreakSpan` bytes. That rests on the idea that such a text only shows what fits from its start. A text in a style with `whole` set, wrapping and without an ellipsis breaks that idea because every line is drawn. Two answers of equal length with the same opening 64 KB get the same key. The cache then hands one answer the lines of the other. `right_to_left` has the same weakness: for a long text it looks at the start alone, so 70 KB of digits followed by a Persian word gets no strong letter in the part it reads and comes out left to right.

I want to keep the cheap key for texts that are not shown whole, because for them it is correct and costs the same for a megabyte as for a page. For texts shown whole I will hash all of the text. That is one pass over the bytes, about the cost of reading them, and it is paid only where every letter matters anyway. A small `shown_whole(style)` predicate (whole, wrap, no ellipsis) keeps that choice in one place. Since the digest then covers the start, `KeyHash` can use the digest alone when it is non-zero and fall back to hashing the start only for short texts. `right_to_left` takes the style: for a text shown whole it scans for the first strong letter anywhere, through fribidi bidi types. Invalid UTF-8 stops the scan as left to right, and a text with no strong letter at all gives -1, which the caller still needs to map to a sensible default.

The height problem comes from measuring a long text shown whole from an estimate of its lines before they are all broken. If the text starts with narrow letters, the estimate from its start comes up short. Once painting breaks the lines near the end, the real count is larger, and the box must grow. I'll expose `measure_generation()` and bump it when the lines painted show a different height. That lets layout run again, including where the element is kept from the previous frame by a memo. Per text I'll track the line count it was last measured at, so I can tell when it changed.

For resizing, the lines at the old width should stand in as the height estimate for paragraphs out of sight. Only paragraphs that come into view get broken at the new width, long ones by our breaker and short ones laid out by Pango. To check that, I need a `layouts_made()` counter next to `whole_lines_broken()`.

The tests need to pin down each of these. One checks that three answers sharing a 68 KB prefix, same length, each end in their own word on the last line, in Inter and Vazirmatn. Another checks that 70 KB of numbers ending in Persian paints a different first line than the same numbers ending in English, and that the English one matches plain numbers, while texts not shown whole still look the same. For several lengths, narrow-start and plain, at two viewports, a scroll to the end should give a box exactly as tall as its wrapped lines, bottom-aligned, with the last three lines matching and ink in the bottom row. The narrow case should also show that the first measure fell short.

The resize test uses 80 alternating long and short paragraphs and narrows the window twice. Lines broken should stay within the paragraphs in sight plus one on either side, and layouts made within two per such paragraph. Both counts should be well below what breaking everything would cost. Scrolling to the end afterwards should break more and leave what is in sight exact.